Test fixtures across the suite each make their own scratch folder under a hard-coded /tmp pattern with mkdtemp, then remove it by hand in TearDown or at the end of a test. Creation and cleanup should happen in one shared, consistent way. That way folders are not left behind or handled differently in each place, and tests do not depend on /tmp directly.

The data-location fixture builds a "/tmp/wtrq-data-XXXXXX" pattern, calls mkdtemp, and stores the result in folder. TearDown then unsets WTRQ_DATA and calls fs::remove_all(folder). The same pattern is repeated in the app, game-sound, top-bar and board fixtures. The solidPicture and push helpers are also copied between the board and screen test files. I am moving these fixtures onto a shared RAII TempFolder whose path member takes the place of the mkdtemp result, so the destructor does the cleanup. Other fixtures use the same helper.

Here I hold it as std::optional<TempFolder>. That way SetUp creates it with emplace() and TearDown ends it with reset(), which keeps the current lifetime inside gtest's SetUp/TearDown pair instead of tying it to fixture construction. It also matches the app and board fixtures. The rest of the test keeps using folder, so the "good"/"data" and "empty" subfolders are created just as before. TearDown still unsets WTRQ_DATA. A test should confirm that the folder exists during the test and is gone after TearDown.